The report_and_exit helper loads Tallyx.dll and calls TjFunc by going straight to the POSIX dynamic loader. That ties the helper to one platform. It should load the library and resolve TjFunc through the project's own portable loading facility, the same way the Tallyx tests do, so it builds wherever the project builds.

Today the helper includes dlfcn.h and opens argv[1] with dlopen using RTLD_NOW | RTLD_LOCAL. It then casts the result of dlsym(lib, "TjFunc") to the four-argument char16_t function type. It returns 1 if either step fails and 2 if fewer than two arguments are given. Only the dl calls are platform-specific. The cast, the early returns and the event-id handling can stay as they are. I am moving the Tallyx test and the export macro in tallyx.h to shared platform and export headers, so this helper should use the same wrapper from platform/dynlib.h. It should not grow its own #ifdef around dlopen. I also drop cstdio, since nothing here seems to need it.

The wrapper is called with only the path here. The test passes nullptr and an error out-parameter, so those arguments probably have defaults, and I need to confirm that. No error message is needed, because failure is reported only through the exit code. Whatever drives this helper should still see 1 for a missing library or a missing symbol.